The case-insensitive file lookup and the DOS-wildcard delete go straight to the operating system. The table engine is moving to reach files only through the file system it is handed, so that fuzzers and tests can run against an in-memory one with no disk. These two helpers break that: anything the engine does through them still touches the real disk. They should work on whatever file system they are given. Existing callers that pass none should keep today's behaviour on the real disk. The free-space query should likewise be reachable through the given file system.

Today FindIgnoringCase first calls access() on the path. If the file is not there, it splits the path into folder and name with Split, opens the folder through a small RAII FolderListing over opendir/readdir, and compares each OEM name with SameOemIgnoringCase. DeleteMatching walks the same listing. For each entry it checks MatchesWildcard, then asks IsFolder, which trusts d_type and falls back to lstat on DT_UNKNOWN. It unlinks the matches and counts deleted and failed, keeping the errno. All of it is tied to POSIX calls, so an engine that holds a FileSystem (EngineContext::files) cannot send these operations through it.

The fix is to give both functions an overload that takes a FileSystem&. They should be written only in terms of Exists, List and Remove, and list entries as DirectoryEntry, which carries a name and a folder flag. The old signatures then become thin wrappers that build a PosixFileSystem and forward to it. That class holds no state, so making one per call costs nothing, and every current caller keeps working unchanged. I could turn FolderListing into a virtual iterator instead. But the FileSystem interface already defines List as returning a whole vector, and collecting the entries up front also means DeleteMatching no longer removes files while a readdir stream over the same folder is open.

PosixFileSystem still needs OS-level primitives for Exists and List. So this file gains FileExists, the old access() check, and ListFolder. ListFolder opens the folder, skips "." and "..", and works out the folder flag from d_type, falling back to lstat when d_type is DT_UNKNOWN. It builds the lstat path from the on-disk folder name and the raw d_name, so there is no round trip through NameFromFileSystem and back. It closes the directory on its single exit and returns errno if opendir fails. The folder/name helper shrinks to FolderOf, which goes in the header; CanCreateBeside and the free-space query use it as well. FreeBytes becomes FreeBytesAt. PosixFileSystem has a member named FreeBytes, and an unqualified call to the free function from inside it would probably be hidden by that member, so the rename avoids the clash. The index builder's space check then asks engine_.files.FreeBytes. Any other callers of FreeBytes still need to be found and updated.

Edge cases need care. For a bare name, rfind returns npos, and npos + 1 wraps to 0, so the wanted name is the whole path and FolderOf gives ".". A file in the root lists "/". If List fails, FindIgnoringCase returns the path unchanged, which matches the old behaviour of a null listing yielding nothing. In DeleteMatching the folder check now comes before the wildcard test. It is cheap, because the flag was worked out during listing. The error slot takes the return of List first and is then overwritten by any Remove failure. The header comment should say "listing" rather than "opening".

Remove returns its error directly, so DeleteMatching stores that value instead of reading errno afterwards. That matters for an in-memory file system, which may never set errno at all.

A test against the in-memory file system should pin several things down. FindIgnoringCase should return an existing path as is, find a differently cased name including code page 850 letters, and handle bare names and root files. With a missing folder it should return the path unchanged. DeleteMatching should skip folders that match the mask, count deleted and failed files correctly, and report the listing error when failed is 0.